When device 0.0 sends data outside any request, the link moves on, but packets the state thread already held for that device can linger. A later request to the device may then read one of those stale packets as its reply. Leftover packets should be discarded before any new request is answered.

The test DataOutsideARequestIsDroppedWithoutHoldingUpTheLink already checks that unsolicited data from 0.0 does not stall the link. It sends data, waits for the later traffic to arrive, and confirms the send completes. It never issues a second request to 0.0 afterwards, though. So stale packets the state thread still holds for that device, which the link has gone past, are not exercised. The likely cause is that those held packets stay queued and are handed to the next waiter for 0.0.

The fix belongs in the agent's state thread, which should drop what it holds for a device once the link has moved past it. That code still needs a look. To pin the behaviour down, I extend the test after the existing send succeeds. I send another ping to connection 0, 0 with sequence 2. I then wait up to ten seconds until the activity record shows exactly two kPacket_PingReply packets for 0.0. A stale packet matched as the reply would break that count or stall it. The test then goes on to the existing GetDeviceInfo check.